The pairing of the two large-city tick boxes (cbTelos500F, cbTelos500S) with their hidden code boxes 093 and 095 is written out twice: once in the form/declaration conversion code and once in the E1 dialog. Both copies must always agree, so this pairing should be defined in one shared place that both sides use.

Today the conversion file and the TfiE1 dialog each keep a private Carrier struct and their own kCarriers table inside an anonymous namespace, both reading {93, "cbTelos500F"} and {95, "cbTelos500S"}. FormOfDeclaration ticks each box when its hidden code box holds 1. GatherForm puts AmountBox(1) into the code list or takes it out. The dialog shows the boxes in ShowForm, and GatherDeclaration sets the hidden TEditReal to 1 or 0 from the tick. If someone edits one table and not the other, the dialog and the conversion stop agreeing about which code carries which box, and the compiler would not catch it.

I plan to move the table into the header that defines E1Form, since both files already use that header. It becomes a LargeCityCarrier struct with an inline constexpr kLargeCityCarriers array, so both translation units share one definition and neither gets its own copy. The local copies go away, and the loops keep the same bodies. Behaviour should not change. A test should check that a declaration carrying 93 and 95 ticks both boxes, and that gathering a form with the boxes ticked or cleared adds or removes those two codes.